Settings are lost for anyone whose Windows profile folder has characters outside the ANSI code page, for example C:\Users\Jürgen on a machine set to code page 936, or a Korean name under 1252. The settings file sits under the profile. Window size, position and the backdrop choice then are not saved or restored, and the folders for the file may never get created. Settings should land in the real profile folder and come back on the next run whatever the system code page is, the same way file paths are now handled elsewhere in the program.

The settings store, ProfileStore, reads and writes through GetPrivateProfileStringA and WritePrivateProfileStringA. CreateSettingsFolders makes the two folder levels above the file with CreateDirectoryA. All of these take gSettingsPath as narrow text and so interpret it in the ANSI code page. Program text is now UTF-8, as the audio engine and dialog work moves over to UTF-16 and BASS_UNICODE. A profile path with characters outside the active code page therefore names the wrong folder, or one that cannot exist. The cause is the narrow API boundary, not the path logic.

I'll switch to the W forms and convert at the boundary with ProgramTextToWide and WideToProgramText from the win32 wide_text header. The slash-finding in CreateSettingsFolders can stay on the program-text string, because a backslash is a single byte in UTF-8 and will not show up inside a multibyte sequence. Only the CreateDirectory calls need widening. ProfileStore converts gSettingsPath once into a member, which assumes the path is set before a store is built; that is probably true where it is used, but I'd check. The section, key and default are also converted, which is cheap. The read buffer stays at ReadBufferChars, now counted in wide units. Failed writes stay unreported, as the comment says.

A test should point gSettingsPath at a folder named with ü, ø and a Hangul syllable, built as UTF-16 and turned into program text. It should then save the window and backdrop settings. It reads the file back with the W API, at the real wide path, and checks that Width is there. It restores the window and checks the size and position, then removes the file and folders. It should run under both code page 936 and 1252.